The X11 modifier-flags monitor and the X11 global hot keys each open their own display connection. Each installs the error handler, watches the socket with a Qt notifier and closes the connection, all in duplicated code. That shared setup should live in one place, so both behave the same and future fixes land once.

Today the monitor's header holds a raw _XDisplay pointer and a QSocketNotifier. In open() it installs the XErrorTrap handler, calls XOpenDisplay and hooks the notifier's activated signal to readEvents(). close() resets the notifier and calls XCloseDisplay. The hot keys class does the same, and it also carries its own numLockMask lookup. I want a single owner of the connection, an X11EventConnection held by unique_ptr. It opens the display with a read callback, hands out display(), and tears everything down when it is destroyed. The monitor keeps display_ only as a borrowed pointer, valid while the connection is open. Moving numLockMask onto the connection lets other users share it.

The order in close() matters. I clear held_ and null display_ before resetting connection_, so nothing uses a display that is already closed. The header swaps its include for a forward declaration, so the destructor has to be defined where the type is complete. Tests should check that open() stays idempotent, that failure to open returns false and leaves no connection, and that events still reach readEvents() after the change.